A HUD band drawn after a clipped shadow volume should come out at full green in every shadow mode. Today the test only checks darkening mode, so accurate mode, where the relighting pass leaves its own scissor and depth state, may hold back or dim content rendered after the volume. Overlays drawn later need to appear unaffected whatever the mode.

The test clips the volume with a light whose effective radius is 1.5, sets svmDarkening, draws a screen rect in the top-left band, renders once and checks that the green channel at pixel (4,4) is 255. Only darkening is covered. In svmAccurate the volume has a relighting pass, and if it leaves a scissor box or depth test active, the HUD drawn afterwards could be cut or rejected. I want the same assertion in both modes, so I loop over svmDarkening and svmAccurate, render each, and stream the mode into the failure message to show which one broke. If accurate mode fails, the volume's cleanup of those states probably needs fixing too, and I still have to check that code.

There is one edge case. With lighting on, the HUD's color would depend on the scene light and its attenuation, so a 255 check would test lighting, not clipping. Real HUD materials draw unlit. So I wrap the rect's OnRender to disable stLighting before calling the original draw. That way the assertion only measures whether the band reaches the framebuffer.